Cross-references in the man page are weak. When a Texinfo @xref or @ref points at a node or anchor whose text ends up on the page, the reader only knows that the name falls inside some block. It does not know which block, what heading follows the node, or which section of the man template holds that block. A reference could otherwise tell the reader where to look on the page, such as a section title or a heading. The document and template reading should record where each such target lands, so references can name that place.

Today the reader follows `@c !BEGIN` and `@c !END` only through `file.in_block`. It enters each block into `f_.blocks` by the address of its first byte. For references, the only record is `block_nodes`, a set of node and anchor keys seen inside blocks, filled by `note_anchors`. That answers "is this on the page?" but not "where?". The template is never looked at, so the section a block lands under is unknown. I want a per-key record: the block a target stands in, the heading after a node inside a block, and the block a node begins. I also want a per-block record of the `.SH` title over its first use in the template.

First, the reader needs the current block's name. On `!BEGIN` I take the first word of the trimmed rest and keep it in `block_name_`. I also add it to a new `block_names` set, and `!END` clears the name. `note_anchors` already finds `@anchor`-like commands inside blocks, including ones made by macros. Setting the target's block there costs almost nothing. I only set it if it is still empty, so the first place seen wins.

Nodes need a small state machine, driven from `handle` for every trimmed line while no skip is active. An `@node` line records its key, from the text before the first comma, as the pending node. If a block is open, it also records that block. After that, a heading command inside a block becomes the node's heading, and the pending node ends. Blank lines, comments, index entries and `@anchor` lines leave the pending node alone. Anything else ends it, and that includes plain text. A heading outside a block only marks the node as headed. The following `!BEGIN` still counts as the block the node starts, and then the pending node ends. If the node was not headed yet, it stays pending across `!BEGIN`, so a heading as the block's first line becomes its heading. I check heading-ness through `find_command` and the `heading` kind rather than a list of names.

For the template, I could read it where the page is written. But the section map must exist before references are rendered, and it depends on `block_names`. So it needs its own pass after the document is read, and the caller has to invoke it in that order. I read only a regular file, checked with `stat`. A pipe or FIFO read here would leave nothing for the page. If the file can't be read, `template_known` stays false, so callers can tell "no section" from "unknown". On a `.SH` line I take the rest as the section title, stripping one pair of surrounding quotes. For each `@NAME@` that names a known block, I record the section and a running order with `try_emplace`, so only the first use counts. When the text between two `@`s is not a block name, I restart the search from the closing `@`, so that `@` can open the real token.

Structurally, `document_facts` gains `node_targets`, `template_sections`, `template_known` and `block_names`. `block_start` gains a `name` as its first member, so its brace initialization in `handle` has to account for that new leading field. The header declares the new function.

Tests should cover these cases:
- A node, then a heading outside the block, then `!BEGIN`: the node records the block it starts and no heading.
- A node inside a block followed by `@section`: the node gets the block and the heading text.
- Index lines and comments between a node and `!BEGIN` keep the link, while a paragraph breaks it.
- An anchor in a block records that block.
- A template with a quoted `.SH` and a block used twice keeps the first section and order.
- A stray `@` before a real token still finds the token.
- A template given as a pipe leaves `template_known` false.